Today a request through a handle whose table only got a new production index (after REINDEX or a console rebuild) is refused as if its alias had moved, even though the same data file is still named. Such a handle should instead follow the new index and run the request, because its record numbers still mean the same thing. A handle whose alias really names another file, or whose file was dropped, should still be refused.

In dispatch, any request that needs a handle and is neither internal nor no-reply calls write_target_still_named. When that gives a nonzero code, dispatch calls reopen_from_configuration and refuses the request with that code. check_named returns `moved` both when the configuration names another file and when production_index_replaced says only the index was swapped. So a rebuilt index looks exactly like a move, and the client gets ERR_HANDLE_MOVED for a request that could have run. I won't just drop the index check from write_target_still_named. The handle would then read through a stale index, and the other callers of check_named still want that case counted. Instead I give check_named a separate `rebuilt` result. A new follow_table_rebuild uses it: on a real move or drop it reopens the handle and returns the code, and on a rebuild it reopens the handle and returns 0, or ERR_HANDLE_MOVED if the reopen leaves no table.

Dispatch then only calls follow_table_rebuild and keeps its refusal path. The comment should say that rebuilt handles run, and that CLOSE, FLUSH and UNLOCK still go through on the old handle. A few related pieces change with it. local_open's already-open shortcut needs the same check. run_command should pass through ERR_HANDLE_MOVED and ERR_TABLE_DROPPED instead of turning them into ERR_PARAMETER. The notice comments should say that notices only spare a refusal. A test should pin down three cases: after REINDEX a read through the old handle succeeds on the new index, a move is still refused once and then follows, and a dropped file gives ERR_TABLE_DROPPED.